Noting each dot's own rows, per number and column, always scans the whole label map, even when only a few small dots are noted. For light frames that one full scan costs more than the wide walks it is meant to save. The run-finding loop also goes word by word, which is slow on tall maps. The scan should run only when the noted dots together cover enough of the map to repay it, and it should find run boundaries faster. The recorded rows must stay exactly the same, and builds for other CPUs must still compile.

Today NoteOwnRows walks the dot list and picks the dots with no inner dots and a usable ID, up to MaxNotedNumbers. It gives each one a slot and then, unless nothing was picked, fills lo and hi for every noted number in every column. It does this by scanning each column of Labels from top to bottom and closing a run whenever the masked label changes. A sentinel of -1 past the last row closes the final run. The scan covers the whole map no matter how small the noted dots are.

That is the cost. The point of noting rows is to stop the wide walks from reading the same words over and over. If the noted rectangles add up to less than a map or two, those walks read fewer words than the full scan does. So I will add up the area of the noted rectangles as I pick them, each one (x1 - x0 + 1) by (y1 - y0 + 1) in long long. I will skip the scan unless that area reaches MapsWorthNoting times WordMapWidth times WordMapHeight, with MapsWorthNoting set to 2. I could restrict the scan to the noted rectangles instead, but that is what the wide walks already do. The saving comes from reading the map once for many dots. There is one loose end. On the skip path, numbers and slot stay filled while lo, hi and labels are left as they were. I still need to check how the readers decide whether the noted rows are valid before they use them.

For the scan itself, most neighbouring words in a column carry the same label. I will load eight words at y and eight at y - 1, mask both with LabelIDMask, and compare them with _mm_cmpeq_epi16. The lanes that differ mark where runs begin, and I will walk those bits with ctz. The closing work goes into one lambda, runEnds(y). It records the run of prev that ends before y, then reads the new prev from col[y] and sets from to y. Comparing each word with the one above it gives the same boundaries as comparing with prev, so the SIMD and scalar parts agree. Rows that do not fill a group of eight go through a scalar tail that compares against prev. A final runEnds(WordMapHeight) closes the last run. At that call prev becomes 0 instead of reading past the column, which is fine because ID 0 is never given a slot. Rows already recorded keep their order and values: lo takes the minimum of from, and hi takes y - 1.

The vector loop stops at y + 8 <= WordMapHeight, so both loads stay within rows 0 to WordMapHeight - 1. Bit counting uses LaneBits, and I need to confirm it returns one bit per 16-bit lane, since I keep the low eight bits of it.

The intrinsics tie this code to x86, so I will wrap LowFits, OwnRows, NoteOwnRows and their constants in KAVR_CPU_X86. Any callers and readers of these also need the same guard, which still needs a look. In the other file, a loop in OwnColumnEnds redeclares wa and wb over the outer ones. I will rename those to w0 and w1, with no change in behaviour.

A test should compare lo and hi against a plain word-by-word scan on maps with these cases: runs that cross the eight-word block edges, a change at every row, columns of a single label, and a height that is not a multiple of eight so the tail runs. It should also check that the full scan happens only when the noted area reaches two maps, and that a non-x86 build compiles.